When a survey area has no usable grid, the distribution map hides the plot and shows the analysis layer's own reason string, which cannot be translated with the interface. The note should be in the interface's language and give the grid figures (rows, columns, row and column spacing) so users can see what is wrong.

Today `graph::rebuild()` hides the plot when `setArea` fails and fills `note_` with `plot->area().unusable`, a `std::string` produced by the analysis code. That text sits outside Qt's translation path, so the note cannot follow the interface language. Instead, I will build the note in the widget with `tr()` from the file's `PipHeader`: `pointTotal` as the row count, `gridColumns`, and both spacings in metres. The spacings go through `formatFixed(..., 2)` from analysis/results.h, probably to match how figures are printed elsewhere. I pass the two spacing strings in one `arg()` call so that text inserted earlier is not scanned again for placeholders.

Edge cases matter here because this path exists for broken headers. Spacings may be NaN, which should come out readably as "nan", and rows may be zero. The test should compare the whole note exactly for the unusable fixture: rows 0, its column count, row spacing to two decimals, column spacing "nan". That replaces the old check against `unusable`.